Attribute parsing in the XML reader is slow on documents with long attribute values. It walks each value byte by byte to find the closing quote, and it has to learn separately whether the value holds any '&' that needs entity decoding. I want that scan to be fast on SSE2 machines. It must give exactly the same results, and it must still work on targets without SSE2.

Today an attribute value is found with a plain per-byte scan for the closing quote, and whether decoding is needed seems to be worked out on its own. That likely means a second pass over the same bytes. I want one helper, FindValueEnd. It returns a pointer to the first quote in text[0, size), or nullptr if there is no quote. It also ORs into an ampersand flag whenever a '&' comes before that quote. With SSE2 it compares sixteen bytes at a time against the quote and against '&' and takes movemask of each. When a quote shows up, ends ^ (ends - 1) keeps only the bits up to and including the first quote. An '&' that comes after the quote in the same block therefore does not count. The offset comes from std::countr_zero, which needs <bit>, so I should check that header is included. Any tail shorter than sixteen bytes, and every byte on non-SSE2 builds, goes through the scalar loop, so reads never pass size.

The file already includes emmintrin.h under some other condition. I am adding a guard on __SSE2__ only. The second include is redundant but harmless, and it may be worth folding into the first. The call sites that scan attribute values still need to be switched to this helper.

Tests should cover these cases:
- quotes at offsets 0, 15, 16 and 17, and no quote at all
- an '&' just before and just after the quote within one block
- sizes just under and just over a multiple of sixteen
- both quote kinds
- ampersand arriving already true, which must stay true